Semi-global aggregation today accepts only a float32 cost volume. When the costs come from census matching, the caller has to expand the per-pixel counts into a float volume first, which uses four times the memory and bandwidth of the counts. I want the aggregation to run directly on the census counts and give bit-for-bit the same result as on the float volume those counts stand for. This should work both single-threaded and shared across a team of threads.

Right now sgm_aggregate_shared and its twin sgm_aggregate_shared_reference read only an Array3<const float>. The census counts stand for float(count) * scale, or for `outside` wherever a count equals kOutsideCount. So a caller has to build and keep a full float volume, and the sweeps then read four bytes per cell where one byte would do. I am adding a counts entry point, sgm_counts_shared_reference, beside the existing twin, with the production kernel sgm_counts_shared behind it. The counts must be dense along their last axis so that a group of lanes can be widened straight from bytes. Inside the kernel I make Job and label_block generic over a cost source (float or count) so that the sweep code stays shared. I do not write a second copy of the sweeps. The header needs cstdint and census_cost.hpp for kOutsideCount. I also reword the comment about how the production kernel splits the work.

The binding's argument checks and its thread launcher get factored out, so that an sgm_counts binding can reuse them. The test should expand random counts into the float volume they stand for and check that the kernel and its twin match sgm_aggregate_reference bit for bit. It should use 1, 2 and 3 members and cover a NaN or infinite outside, a negative scale, a zero-width volume, and 1x1x1.